The recovery property test judges two things for each frame the unit receives: whether it carries out the command, and whether it is answered in time. Today these judgements live in different places. One is a precomputed vector. The other is a long, nested loop condition that re-inspects the schedule and parses the command code with `std::stoi`. That makes the test hard to read and easy to let drift. The test should state both facts per frame in one place, with the property it checks left unchanged.

Right now the schedule loop fills `in_time` with whether each frame is answered promptly: not after a delayed frame, an `Answer`, and not the 250 ms pick 3. It then appends `!lagging` for the frame after the schedule runs out. The "which frame carried it out" search is separate. It walks `frames`, parses `substr(1, 2)` with `std::stoi`, clamps the index through `at`, checks that index against `schedule.size()`, and then looks up the act to see whether it is `Answer` or `ProcessThenDrop`. The beyond-schedule case is handled implicitly by the bounds check in one search and by the extra entry in the other. So the two judgements agree only by careful reading.

I want one table, `carries_out_in_time`, with a pair per scheduled frame plus one for "past the schedule". The first part says the unit carries the command out: `pick < 5 || act == ProcessThenDrop`, since picks below 5 should all be `Answer`, which is worth confirming against the start of `acts`. The second part keeps the old in-time rule, with `pick < 5` in place of the act test. The trailing entry is `(true, !lagging)`, because a frame past the schedule is answered normally. `at` then returns the pair directly, so the clamp and the lookup happen once. The search loop collapses to a single line.

For the code check I compare `frames[done][2]` with `'0' + code` instead of calling `stoi`. That relies on every code compared here being a single digit, which holds for 3 and probably for the other branch's code too, and on frames being at least three characters long. The property itself stays the same. If the unit could have been asked again after the frame that carried the command out, the reply must equal `stored_reply(session)`. The randomized schedules should keep exercising that.